Each test file that needs a scratch folder under /tmp defines its own little TempDir class, and the copies have drifted. The config test's copy exposes the path through an accessor, removes the folder by shelling out to rm -rf, and adds a write helper. Others use a plain path member and std::filesystem::remove_all. The child-process plumbing is duplicated across tests in the same way. I want one shared temporary-folder helper used by every test, including the config loader test, so the copies stop diverging and fixes land once.

The config test carries a private TempDir. It creates a folder from a mkdtemp template and removes it by running rm -rf through std::system on a single-quoted path. It hands out the path through path() and offers write(name, content), which puts a file in the folder and returns the file's path. The feed, ipc client and live-daemon tests each have their own struct with a public path member and remove_all. That is the same idea in several shapes, and the shell call here is the odd one out.

I am moving all of these onto a shared temp_dir.hpp that provides tarnwheel::testing::TempDir. Since this test already sits inside namespace tarnwheel, a using testing::TempDir is enough to bring it in. The shared type follows the majority shape, a public path member, so the call sites in ReadErrorsNameTheirCause change from dir.path() to dir.path. That covers the FIFO path, the absent file and the directory case.

This test still calls dir.write for the invalid-UTF-8 file, so the shared helper has to offer write with the same behaviour: it writes in binary mode and returns the full path. That needs a check in the new header. If the header lacks it, I either add it there or keep a local free function, and adding it there is the better choice. The includes this file no longer needs, such as those for mkdtemp, std::system and perhaps ofstream, also need a look.

No new test is required. The existing cases are the check: each read error must still name its cause, and the folder must still be cleaned up.